The Arrow export does not match the decoded record view it claims to mirror. In the decoded view, text values keep their trailing U+0000 terminators, while DecodedTableRecords gives the same text without them. DateTime values stored as a FILETIME rather than an OLE date become nulls or wrong timestamps. Decoded-view Arrow batches should carry text exactly as the decoded records do, including list elements, and should read DateTime columns the way the decoded view reads them. The raw view should keep its text bytes as stored. Consumers comparing the two outputs should see the same values.

Today ColumnBuilder appends Utf8 values in two ways. A TextValue that has already been decoded goes through put_bytes at its full size. Stored text goes through write_text or, near the int32 offset limit, through append_text with a BufferTextSink, and takes exactly the decoded length. Neither path trims anything. DateTime values, both in append and in the run_fixed fast path for TimestampUs cells, are converted by ole_date_to_unix_micros. That function reinterprets the 64 bits as a double, so a FILETIME-stored date gives a nonsense date or fails the 1601..9999 range check.

The decoded records now strip trailing NULs from text columns (types 10 and 12) through strip_text_terminators, for the value and for each element. The Arrow reader does not always go through decode_record, though. Plain cells and codepage text are written straight into the values buffer. So the trimming has to happen where the bytes land. I'm adding a strip_text flag to the constructor that defaults to false and passing it on to the list child, so list elements are trimmed too. The reader passes its decode_ flag. Then a text_size helper shortens a length past trailing zero bytes when the flag is set. For write_text I trim in place after writing at values_.end(). Trimming only shrinks the text, so the earlier bound check and ensure still hold. For the exact-size sink path I let it append, then set the size back to the trimmed length. Cutting bytes is enough, because in UTF-8 a zero byte can only be U+0000 and never part of a longer sequence.

I'm not doing the trimming in the reader before appending, because write_text decodes directly into the buffer. Trimming afterwards avoids a second copy. I'm also not trimming in the raw view, because that view is meant to give the stored values. Edge cases: text made only of NULs becomes an empty, still-valid string, not a null. NULs in the middle of the text stay. GUID text is not affected.

For dates I'm switching both call sites to stored_date_to_unix_micros. It treats a nonzero value up to kMaxFiletime as a FILETIME and otherwise reads the value the way stored_date_to_utc does. Zero still means the OLE date 1899-12-30. The rename has to reach the header, the implementation and the existing test. The reader changes alongside (raw-view defaults, decompressed text in the raw view, Utf8 for multi-valued text in the raw view) are separate, but they use the same constructor.

Tests should check several things. A decoded-view text column with trailing NULs should equal the DecodedTableRecords value. The raw view should keep the NULs. Text of only NULs should give an empty valid string. Multi-valued text elements should be stripped. A value big enough to take the sink path should be trimmed too. DateTime columns stored as FILETIME should give the expected microseconds, including the 1601 and 9999 limits and zero read as an OLE date.